When printing is chosen, the certificate sheet is printed while it first appears. The window then sits undrawn, without name or date, until the print service answers. The sheet should be fully drawn and filled in before printing starts waiting.

Today FormActivate sets LName and LDatum, moves state_.Schritt on to Step::Glueckwunsch, and, when state_.UrkundeDrucken is 1, calls Printer::printToFit on Printer::renderClientArea(this). The activation hook runs during the sheet's first expose, before Qt has drawn anything. The printer now talks to CUPS on its own thread and keeps the event loop running while it waits, but that does not help here: the window's first expose is still being handled, so nothing reaches the screen until the print call returns.

I want the sheet on screen first. A plain update() or repaint() probably does not flush while we are inside that expose. Deferring the print with a timer would move it away from the step change, which I would rather not do. So I send a QExposeEvent covering rect() straight to windowHandle(). Qt handles it right away, and then printing starts. windowHandle() should exist on the first expose. A test should check that, with printing chosen and a slow print service, the name and date are visible before the print finishes, and that nothing changes when printing is off.